When a run finishes writing BDN output, it reads whatever file already sits at the XML's name so it can find pictures left by an earlier run. If that name is a pipe or some other special file, the run hangs. If it is a huge unrelated file, the run reads all of it. The run should only read a plain file of reasonable size there and treat anything else as having no earlier XML.

In `BdnFiles::finish`, `FileText(xmlPath_)` opens whatever is at the XML path with an ifstream and reads it to the end. The result goes to `pgs::BdnGraphicFiles`, and the names it returns that have our stem and that this run did not rewrite become the earlier pictures. A FIFO at that path never reaches end of file, so the run blocks. A multi-gigabyte file is read whole into memory, even though an XML of ours takes only a few hundred bytes per event. I'll rename the reader so its purpose is clear. Before opening, it checks `symlink_status`, requires `is_regular_file`, and refuses anything whose `file_size` errors or exceeds a limit of 64 MiB. In every refused case it returns an empty string, the same as "no file".

I use `symlink_status` rather than `status`, so a symlink at the name also counts as not ours. There is a small window between the stat and the open where the file could change. The check still handles the realistic cases. A test should put a FIFO at the XML name and expect finish() to return without listing any earlier pictures. It should also cover an oversized file and a symlink.